When the text catalogues cannot be found, every numbered text comes out silently empty. The reason is that the lookup quietly falls back to the source tree whenever the installed directory beside the program is missing. An installed program therefore depends on a build-machine path and gives no hint of what went wrong. The catalogues should come only from $TARVELMOOR_TEXTS or from beside the program. A catalogue that cannot be read should be reported once on standard error, naming the file and the environment variable to set.

Today ll_catalogue_directory returns $TARVELMOOR_TEXTS when it is set. Otherwise it computes <program dir>/../share/tarvelmoor/texts once and checks it with IsDirectory. If that directory does not exist, it falls back to TARVELMOOR_TEXTS_SOURCE_DIR. CatalogueOf then turns a failed TextCatalogue::load into an empty catalogue with no message at all, so a broken install looks like a program that has no texts.

I am dropping the directory probe and the source-tree fallback. The path beside the program is returned as it is, lexically normalised, and "share/tarvelmoor/texts" is used when the program path is unknown. Keeping the probe would keep a silent second source, which is the confusion this change is meant to remove. The build probably has to place the catalogues in the built tree's share directory so that tests and uncovered runs still find them. That needs a look in the build files, along with the test macro BUILT_TEXTS_DIR. In CatalogueOf I print one message when a load fails: the program name, the path, strerror(errno), and a hint about TARVELMOOR_TEXTS. The failed entry is still cached as empty, so the message appears once per path even under the lock with many threads. The header comment needs updating to match.

The tests should capture stderr across two lookups in one missing catalogue. They should check that the message names the full en.txt path and "cannot be read", and that it appears exactly once. A second test should check that, with the variable unset, the directory is BUILT_TEXTS_DIR and that its en.txt matches the shipped one.